The main-window test harness header has drifted from the project's formatting style. Its includes are not in alphabetical order, and it places braces on the same line, puts access specifiers at column zero, and spreads a one-line function body over several lines. Other files in the project are being brought to the same style. This header should be formatted the same way so it reads consistently and stops producing formatter noise. Behaviour must stay exactly the same.

This header defines PromptRecord, RecordingPrompts (a UserPrompts double that records each Information and Confirm call along with whether the main window is visible) and Harness (a temporary folder, the prompts, TestLinks, splash counters and connection-file helpers). Nothing in it is wrong in behaviour. It just does not match the layout the rest of the project is moving to. The test sources, TForm_MAIN's header, TStartUp and main are all being reformatted to one style. That style puts an opening brace on its own line for namespaces and classes, indents access specifiers by two spaces, sorts includes so Unit_Main.h comes before Unit_PageAccueil.h, and joins short bodies such as connectionFile() onto one line.

I am only going to run the formatter. I will not hand-edit the file, because hand edits would drift again the next time someone formats it. Reordering the includes could matter only if one header silently depended on the other coming first. Both headers should probably be self-contained, but the test build will confirm it. No test needs to be added. The proof is that the existing main-window tests still compile and pass unchanged, with the same recorded prompts and connection-file path.